When the plan is zoomed out, the dimension numbers, such as wall panel widths, are still drawn even when there is not enough space for them, so they run into each other and become unreadable. A number should only appear when it fits along its own line, and it should come back once the user zooms in. Printed output, where the page sets its own scale, should not lose any numbers.

Right now CWallPanel::Draw always calls dc.Text with Number(Width()), whatever the pixel size of the panel box. At the minimum scale many panels shrink to a few pixels, and their widths land on top of each other. The space available is the box's length along the label line: bottom minus top for a vertical panel, right minus left for a horizontal one. The width the text needs can be estimated from the font's fixed character width multiplied by the character count, plus a small gap so that neighbouring numbers do not touch. I'll put this as a shared helper in draw_helpers next to Number so other dimension labels can use it. It takes an optional DrawFont, because the printer's font has no fixed width (zero or absent). In that case the helper should always say the text fits, so printing stays the same.

All of this arithmetic is done in int64_t, the same way the inset is. Tests need to check that zooming out shows fewer texts than the default scale, that the four header lines are still drawn, and that zooming in brings every number back. The existing saturation test compares raw call counts, so it should compare only non-text calls from now on.